When the Large Buttons option is toggled, the toolbar icons are reloaded, but other places that draw from the same button images, such as the page up/down buttons beside a document's scroll bar, never learn about it and keep stale icons. Everything showing these images should refresh together.

Today RunViewCommand handles cmd::LargeButtons by flipping the setting, calling Images_->Reload(Settings) directly when the image set exists, and then rebuilding the toolbars. That is enough for the toolbars themselves. Nothing outside TToolbarManager is told, though, so document windows that took icons from the image set keep their old ones. This matters more now that SCROLLPAGEUP and SCROLLPAGEDOWN get entries in the image sources, so the page buttons can draw real images. I want a single ReloadButtonImages method that reloads the images and then calls Host_.ButtonImagesReloaded(). If Images_ is still null, it falls back to GetButtonImages to create the set. This way any future reload path sends the notification too, and the view command doesn't need to know who listens.

The host interface needs the new ButtonImagesReloaded hook, and its implementation probably has to rerun TDocumentForm::SetupPageButtons on every open form. Since that setup can now run more than once, it must clear whatever the previous run left behind. When it sets an icon it should set the arrow type to none, and when it falls back to an arrow it should set an empty icon. Tests should check that toggling LargeButtons notifies the host exactly once. They should also check that the page buttons switch cleanly between an image and an arrow, with no stale icon or arrow left over.